RTF files saved by word processors such as Word or WordPad often carry pictures written straight into the text as hex digits, but our RTF reader throws every picture away, so a photo in a pasted or imported document silently disappears. Such pictures should instead appear where they stand in the text, shown when they are a kind we can decode and sized as the document asks. They should be kept as files of the rich text so that saving as RTFD and reading back loses nothing. A picture that comes in both a modern and a legacy form should appear once.

Today the keyword table maps "pict" to a skipped destination, so a \pict group and everything in it is discarded, whatever surrounds it. The only pictures the reader knows are RTFD attachments named through \NeXTGraphic: these go through the Attachment destination and then insertAttachment, which looks the name up with fileNamed among the folder's files and decodes it once through pictureOf. Plain RTF has no folder, so an embedded picture has nowhere to come from. That is the whole cause. The data is there in the stream; we simply never collect it.

Rather than build a second way to show pictures, I want an embedded picture to become an ordinary attachment. I give \pict its own destination and gather its bytes into a small struct: the kind's extension, the hex digits or \bin data, the goal width and height in twips, and the scale percentages. When the group closes, I build an RtfdFile in memory, name it "Picture N" plus the extension, and pass it to insertAttachment. That means splitting insertAttachment into an overload that takes the file directly, with the existing one calling it with fileNamed's result. The name has to be unique, so I keep incrementing a counter until the name is neither in m_filesByName nor in m_pictures. That way a real RTFD file called "Picture 1.png" is never overwritten. Because the picture then is a file like any other, RTFD writing and round-trips should work without further changes. That still needs to be checked by a test.

The hex digits need care. They arrive as Text tokens, and handleText would run them through code-page decoding and into the document. So in handleToken, while the destination is Picture, I append the raw token bytes to the hex buffer and stop there. The buffer can easily reach megabytes. QByteArray::fromHex ignores the whitespace and line breaks between the digits. \bin data comes as the token's data, and when any is present I use it in place of the hex digits. If nothing decodes to any bytes, nothing is inserted.

The kinds are pngblip, jpegblip, emfblip, wmetafile, macpict, dibitmap and wbitmap. Only the first five get an extension, and the bitmap kinds get a bare name. The size is the goal times the scale divided by 100, computed in qint64 and capped at MostParameter so that large values cannot overflow. Negative goals become 0, and non-positive scales are ignored. A goal of 0 should leave the attachment without an explicit size, so WordPad's JPEG, which gives none, is shown at its natural size. I still need to confirm that insertAttachment treats 0 that way.

There are two edge cases about where a picture appears. Word writes \shppict followed by \nonshppict, holding the same picture in a newer and a legacy form. I let \shppict through so its \pict is read where it stands, and I skip \nonshppict so the picture is not read twice. A \pict outside the text, for example in a field instruction or a list marker, goes to Skip. At group end I also insert only when the parent destination is Text, and I always reset m_picture.

The tests should read a Word PNG fixture and a WordPad JPEG fixture. Each should check the object-replacement character in the plain text, a single image attachment named "Picture 1.png" or "Picture 1.jpg", contents starting with the format's signature, and the decoded pixels. The Word picture should have a width and height of 30 by 20 points, and the WordPad one should have no size at all. Writing to RTFD should give two files, one of them the picture's exact bytes, and reading them back should give one image attachment. A second test should cover a metafile kept as a file and pictures outside the text being dropped. It is also worth checking that imports which keep RTF pieces preserve the pictures.